Undoing a "remove the conflict and place the lesson" (kick-out) only puts the blocks back on the screen. The stored periods it already deleted in the database stay deleted, so leaving without saving after the undo loses those lessons. Undo should bring the deleted lessons back in the database as well, with their cell, room and lock. If that fails, the user should be told and the step should stay undoable. Today the conflict question also names only the block it is about, and nothing says which blocks went to the store. It should name every other block that would leave, and report afterwards which ones went.

Right now `_undo()` is synchronous and just returns `m_editor->_undo()`, which restores the newest history copy in the map. A kick-out does more than edit the map. `_kickOutAndPlace` removes the blocks in the way and then calls `deleteCells`, which deletes those periods in the backend and then in the loaded copy. Undo never touches the backend, so the map shows the kicked-out lessons again while the database no longer has them. If the user then leaves without saving, those lessons are gone for good. The kick-out can also take more than the block the question names. Examples are another block of the moved lesson, or both alternating-week labs kept aside. The user is asked about one block and loses several without being told.

I want undo to write the stored rows back before the map goes back. `_undo()` becomes a `QCoro::Task<bool>`. For that it has to know which history step deleted which rows. So `deleteCells` takes the step number. The editor notes the deleted rows against that step, and the state counts, per step, the deletions that are still running. Each running deletion emits a signal when it ends. A step with nothing in the backend still undoes at once, so every ordinary undo behaves as before. The other fix would be to hold the deletes back until save. That would change what the backend holds mid-session, and `deleteCells` deliberately deletes right away, so I keep that and make undo reverse it.

Timing matters. Undo can arrive while that step's deletion is still in flight, or while a save or load is running, and those decide what the backend holds. I loop on `emittedOrGone`, waiting on the step-deletion signal, `savingChanged` or `loadingChanged` until all three are quiet, and I check the `QPointer` after every await. A flag blocks a second undo while one is in progress. If the write-back fails, or no version is loaded, I show a failure message and return false. The step stays, because its rows are still missing in the backend. On success I drop the step's record and restore the rows in the loaded copy. If the user made a new edit while the rows were being written, that edit is now the newest step. In that case I do not undo it. I just recheck unsaved changes, so this step's rows count as stored again.

For the messages, I split the removal logic out of `_kickOutAndPlace` into a const `clearTheWay` that works on any `TimetableEditor`. Running it on a sketch of the editor gives the blocks the kick-out would take without touching anything, and `alsoLeaving` uses that to fill `ConflictMenuInfo.alsoLeaving` before the question opens. `_kickOutAndPlace` now returns the blocks that left. By default it reports them as stored. The "التبديل مع المعلم" path in `_showConflictMenu` passes `tellStore = false` and reports on its own. The carried block is in hand, so only the others are listed as sent to the store, after the carried-lesson text when there are any.

Every caller of `_undo()` now has to await it: the screen's undo action and the tests, which wrap it in `runTask`. The fake prompts in the tests need to record each `ConflictMenuInfo` and answer the swap dialog.

Tests should cover these cases. After kicking out the alternating-week labs and undoing, the backend holds the labs again in the same cells, rooms and locks, and leaving without saving keeps them. When the write-back fails, the step and the map stay and the failure is shown. An undo started while the deletion is still running waits for it. The question names the lab missing from its title, whichever lab the grid shows in which period. After "إزالة التعارض ووضع الحصة" the message names both labs, and after "التبديل مع المعلم" it names only the lab that was not carried.